Line normalisation, which lowers letters, drops blanks and tabs, cuts the line at a remark or line end, and keeps quoted text untouched, currently does two separate table lookups for every byte outside quotes: one to decide what to do with it and one to lower it. This runs on every input line. I want each byte settled by a single lookup so the loop is simpler and cheaper. The normalised output, including the handling of bytes above 127 and the error for an unclosed quote, must stay exactly as it is now.

Right now NormaliseLine reads a byte, looks up its class in kClassOf, and switches on keep, drop, end or quote. For a kept byte it does a second lookup in kLowerCase to get the lowered value. An end byte writes the terminator and returns from inside the switch. A quote falls out of the switch, writes the quote and copies the text up to the closing quote. Two 256-entry tables describe one decision. The class table is also mostly "keep", so the second lookup happens on the common path.

I'll merge them into one table whose entry is either the byte to write, with letters already lowered, or a negative code for drop, end or quote. The entries need a wider type than char. Where char is signed, bytes at 128 and above would read as negative and clash with the codes. An int16_t holds every byte value 0–255 as non-negative and leaves room for the codes. A single comparison against zero then covers the common case. I'm not packing a flag into the char or keeping the switch over an enum, because either way keeps the extra step on every byte that I want to remove. The table is built so the lowered values go in first and the special bytes are written over them after.

For the end case I'd rather break out of the loop and write the terminator once after it, so only one place finishes the line. The opening quote can be written as a literal '"', since that is the only byte that reaches that path. The unclosed-quote branch, which calls ReportError, still needs a look to confirm it still ends the line properly now that the terminator is written after the loop. The leading '*' still becomes a space first and is then dropped. EndsQuotedText stays separate because it applies inside quotes.

Tests should pin down the following:
- uppercase is lowered outside quotes but kept inside them
- blanks and tabs are dropped
- '/', '\r' and '\n' end the line, and a string with no terminator other than '\0' is handled
- a byte such as 0xE9 passes through unchanged and is not mistaken for a code
- a missing closing quote still raises kUnexpectedEndOfLine
- a leading '*' disappears